The play-button tests are flaky on a loaded machine. They wait fixed wall-clock spans, for example 150 ms after opening the Path & Cursor page, 25 rounds of 10 ms after each step, and 100 or 200 ms around a preset load. They assume the page's 30 Hz tick has run a few times in that time. When the machine is busy, the timers fire late, and the checks run before the tick has caught up. The tests should wait for the tick itself and give slow machines generous limits, so a pass or fail reflects the play buttons and not the host's load.

Today the rig and the two tests count time in milliseconds. The rig opens the page with `displayPaths (true)` and then `runFor (150)`. ShowOneStateWhateverChangesIt waits up to 1000 ms for the buttons to agree, then loops 25 times over `runFor (10)` as "two ticks of both timers". APresetLoadedWhileNoAudioFlowsKeepsItsPlay uses `runFor (100)` before the load and `runFor (200)` after it. All of this assumes the message loop delivers the page's timer at roughly `1000 / VirodudiComponent::timerHz` intervals. On a busy host that is not true, so "two ticks passed" silently becomes zero or one tick.

My fix is to measure elapsed time in turns of a helper timer with the same period as the page's tick. A loaded machine slows that timer about as much as it slows the page's. I use `pumpMessagesForTurns` where a fixed number of ticks must pass: 4 in the rig, 3 before the preset load, 2 after it. Where the loop must keep checking `agree()` on each 10 ms slice, I keep that loop but end it on a `TimerTurns` count reaching 3, so the "nothing changes back" check still samples often. Condition waits move from 1000 ms to 30000 ms. That limit only bounds a failure and costs nothing when the test passes.

In the preset test, the wait after the load now first waits for the engine to have the draw path and Play to be enabled, then lets two more turns pass. The test should pin down that the tick takes the path over without any audio block. It should also pin down that after further ticks "timelineplay" is still 1.0 and Play stays enabled. The same helpers and longer limits need to go into the other page tests that rely on the tick, so they all count ticks the same way.